Loading player settings and direct-join settings each repeat the same steps: read the file's lines into the ini struct, convert them to the model, keep whatever later-version lines follow, and return the read problem. Having this duplicated invites the two to drift apart. One shared path is wanted, with behaviour unchanged for both.

Right now readPlayerSettings and readDirectJoin are the same four steps with different types. Each declares a lines struct (ScourixIni or DirecktIni) and calls its own reader, readScourixIni or readDirecktIni. It then converts with fromLines, stores f.rest() into out.later, and returns the Problem. If someone later changes how unread trailing lines are kept, for one model only, the two drift apart. I want one template in the anonymous namespace, parameterised on the model, the lines type and the layout size N. It takes a Layout<Lines, N>, calls readFields with that layout, and leaves the conversion to the fromLines overload for that Lines type. The two public functions then just pass kScourixLayout or kDirecktLayout.

This depends on readScourixIni and readDirecktIni being nothing more than readFields over those layouts. I still need to check that, and check that kScourixLayout and kDirecktLayout are visible at this point in the file. The order stays the same: read, convert, then capture the rest. So even when readFields reports a problem, out still gets the partial conversion and the trailing lines. Tests should pin that down for both models. They should check a truncated file, a file with extra later-version lines kept in later, and that the returned Problem matches what it was before.